Leftover temporary files are cleared at the wrong moment when the options file is a symbolic link. If another client is busy saving options where the link leads, the cleanup can delete its half-written temporary file. The cleanup should wait its turn on the file the link points to, just as the options save does, so an in-progress save is never disturbed.

RemoveTemporaryFilesIn locks each temporary file's target with Lock.lock(path, 0, false). It treats LOCKED, MISSING and UNSUPPORTED as reasons to leave the file alone. The options save probably locks the file the link resolves to, given the fourth argument it passes to lock. So when Nemra.cfg is a symlink, the cleanup locks the link itself and never meets the saver's lock. It then removes a temporary file that is still being written. The fix is to pass true as the fourth argument in the cleanup too, so both sides take their turn on the same file. Comparing the lock calls in the save path and the cleanup should confirm they now match.

The test goes in ATemporaryFileAnotherClientIsWritingStays. It renames Nemra.cfg to "options" and puts a symlink to it in its place. It writes .Nemra.cfg.nemra-tmp-abcdef and holds a lock through the link with the fourth argument true. RemoveLeftoverTemporaryFiles must keep the leftover while that lock is held and remove it once the lock is released.